There is no way to show photos and PDF pages full screen as a presentation, one after another, with a tile transition at each step forward. The picture loader can only fill the size it is given and crop at the centre. That suits the window's photographs, but on a screen it would cut the edges off a slide or a portrait photo. A slide must appear whole, at its own shape, as large as the screen allows, with transparency on white as elsewhere. The window's photographs must keep loading exactly as they do now.

Today `LoadPicture` has only one outcome. It reads the file, checks its declared size, and for a large JPEG asks the reader for a reduced decode through `decodeSize`. It then hands the image to `fitPicture`, which scales it to fill the logical size and crops it at the centre onto white. `decodeSize` takes the larger of the width and height ratios, because filling needs the decoded image to cover the target both ways. Nothing in this path can return a picture that keeps all of its content.

For presenting I want a second way to fit: the whole picture inside the target at its own aspect ratio. I'll pass that choice into `LoadPicture` as an enum defaulting to filling. Every current caller then keeps its behaviour without edits, and the presenter asks for the other mode. I considered letterboxing onto a screen-sized canvas inside the loader. Returning the picture at its own shape is better, because the presenter can decide where to place it and how the transition covers the screen. The new fitting routine works in device pixels directly, since the caller already knows the screen's pixel size. `LoadPicture` converts with `deviceSize(size, devicePixelRatio)` before calling it.

The decode hint has to follow the mode. For filling, the scale stays the maximum of the two ratios. For fitting inside it should be the minimum, because only the limiting side matters. Using the maximum would still look right, but it would decode a wide image much larger than needed. The existing rules stay in place: rotation transposes the target first, a scale of 1 or more returns the stored size, and `ceil` with a floor of 1 keeps the decode from falling below what the fit needs.

The fitting routine computes the inside size with the smaller ratio and rounds with `lround`. It clamps each side between 1 and the target, so rounding can never overshoot and a very thin image still gets a pixel. A huge source is first thinned to three times the target, as `fitPicture` does, so that smooth scaling stays cheap. The result is `Format_RGB32` filled white before the scaled source is drawn, so transparency flattens the same way as for filled pictures. The edge cases I care about are extreme aspect ratios, a source already smaller than the target (it must grow to fit), and a rotated JPEG whose decode hint must use the transposed target.

Other parts have to move with this. The presenter will name files in its messages, so `shownPath` comes out of the anonymous namespace and is declared in the header. The anonymous namespace then opens after it, and a new one wraps the inside-size helper. `effectList` is needed by the presenting mode as well as the video maker, so it probably moves next to `effectNumber` and is declared in the shared header. Adding `<algorithm>` covers `std::clamp`. The help text and the mode dispatch need a present entry. The window probably also needs to report which file each box came from, so that photos can be presented from it.

A test should pin down several things. Inside-fitting must return an image no larger than the target on either side, with the source's aspect ratio within a pixel and at least one pixel each way. A transparent source must come out on white. A small source must grow. Fill mode must give the same output as before. The decode size should be checked for both modes, including the turned case.